When an update replaces a registered library and the write of the new file fails, the old file is left on disk but stays unregistered, so its classes are gone until the next successful update. The old file should be registered again whenever its replacement could not be written.

Today UnpackAndRegister gives UnpackArchive two hooks. beforeWrite unregisters the existing file, and afterWrite registers the new one. If the write in between fails, as with a full disk or a size limit, afterWrite never runs. The archive reports false and the old file, still intact, is left unregistered. The caller keeps the package to fetch again, but meanwhile nothing serves those classes. I plan to remember the last path that beforeWrite unregistered and clear it in afterWrite. When UnpackArchive returns false and that path still exists, I register it again. The return value stays false, so the retry behaviour does not change. This needs no change to UnpackArchive's interface. Registering again everything written earlier would be wrong, because those files were already registered by afterWrite.

One edge case is a failure before any write, or after a file completed. In both cases the remembered path is empty, and the FileExists check covers it. I am assuming that a failed write leaves the old bytes in place. That probably holds if UnpackArchive writes through a temporary file, but I still need to check it. The header comment should mention the extra registration. For the test, I will lower RLIMIT_FSIZE once unregister is called so the write fails. It should then check for a false result, the old bytes still on disk, and exactly one unregister followed by one register of the old file.